When the set of redacted keys changes after a logger has bound fields, the logger keeps writing the text it rendered before. So a newly redacted key still leaks its value, or a key that is no longer redacted stays masked. Bound fields on existing loggers, context fields and service fields should follow the current redaction on their next record.

Today refresh re-merges service fields when service_id differs, then checks CONFIG_GENERATION for writer and layout changes. The logger's own bound fields are rendered once, when they are bound, and are never revisited. That text already has either the real value or the redaction placeholder baked in. Rendering now records the smallest REDACT_GENERATION seen in checked_at, and it keeps the key objects and the redacted flag. So own.stale() can probably tell cheaply whether a redaction change happened since the render, and render_again can rebuild the fields from the stored keys and values.

In refresh, when own is stale, I render into a fresh RenderedFields and swap it in. I do not mutate own in place, because a value's str() may run Python code that re-enters. If busy rises above 1 during the render, I bail out and keep the old fields. After the swap I set service_id to UINT64_MAX so the merged view is rebuilt from the new fields. Context fields need the same treatment on lookup, and service fields get a rerender helper whose callers still need a look. A test should bind a field, redact its key, log, and expect the placeholder; then unredact and expect the value again, for bound, context and service fields alike.